When the server shuts down, it only reports whether the database's -wal file was left behind, as a bare yes/no. Nobody can tell why the log was not folded into the database. The shutdown should say what went wrong, for example that another connection was in the way, and the process's exit status should reflect it.

Today `Server::close` forgets the kept state and closes `db_`. It then returns true when the file name is empty or no `-wal` file remains. That boolean is all `finish_stop` gets, so a leftover log carries no reason. The cause is probably another connection holding the database, or frames that could not be copied, but the caller never learns which.

I'll have `close` run `db_.fold_log()` before `db_.close()`. That does a FULL checkpoint and returns a `Status` whose message says how many frames were folded in, or that another connection was in the way. `close` then returns that status. One case needs care: the fold can fail because another connection holds the log, and that connection may let go before we close. Then our own close, as the last connection, folds the log and removes the -wal file. So if the fold failed but the file name is non-empty and the -wal file is gone, I report ok.

`finish_stop`, `serve_until_stopped`, `run` and `main` need to carry `Result<int>` so this outcome can become the exit status. A test should keep a second connection open so the fold is blocked, then check that the status names it, and also check the case where the blocker lets go before close.